The garden scene shows only the sky and the interface overlay. The fur-covered models that belong between the camera and the sky are still missing, even though the render path has a placeholder comment for them. The models should be built with the scene, updated each frame, drawn after the sky and before the interface, and freed when the scene is destroyed, so the scene looks complete.

Right now ZAGLScene builds a sky and an interface in its constructor and deletes both in the destructor. Initialize calls Sky->Init(true) and Interface->Initialize(). Render updates the sky, handles interaction, renders the sky, draws the interface, then post-processes and draws text. The comment above Render describes the ground and fur-covered models as future parts, so the models have no home in the scene yet. I'm giving them a dedicated part object, ZAGLSModels, owned the same way as Sky and Interface. That keeps the model logic out of the scene class. It also lets the part read the new TSceneParams (butterfly count, fur shells), which the header says must be set before Initialize.

Order matters. Models->Update runs first in Render, before the sky update and interaction, so posing and skinning use this frame's time. Models->Draw goes after Sky->Render, so the models land over the sky, and before Interface->Draw, so the overlay stays on top. In the constructor and Initialize, models sit between sky and interface. Deletion uses DeleteAndClear like the other parts. The Render comment then only needs to mention the ground. The new SkinsThisFrame counter probably gets fed by the models part, and it still needs checking that it resets per frame. A test should confirm the models appear under the interface and over the sky, and that teardown leaves no dangling pointer.